Scripts and framework code cannot move or resize a Vellumar viewport after it is created, and they cannot give it a background picture. Both should be possible at runtime. Negative sizes must not reach the engine. The background file name should be readable back.

Today the Vellumar Viewport wrapper only carries a name, a camera and a reference to the engine viewport. The engine viewport already knows how to draw a background quad, and it keeps x, y, width and height. But nothing lets the wrapper change them after construction. I need the engine side to accept a new rectangle in one call, and I want the wrapper's Set to clamp width and height with std::max against 0 before passing them on. Clamping in the wrapper keeps the engine class a plain data holder. Positions may stay negative, because a rectangle can sit partly off-screen. SetBackground stores the file name on the wrapper so GetBackground can return it unchanged, then forwards it to the engine viewport.

This probably widens the script-facing table for Viewport, so the table-size test needs a Viewport row. I also want a test that Vellumar::Viewport can be created by its qualified name, alongside Level, Layer and GameObject. Game should stay non-creatable.